When a conversion of a big archive is split across many machines and a share has to be run again, the converter redoes every file, even ones a finished earlier run already produced. Re-running a failed share should skip work that is already done.

Right now the only way to learn where a source's outputs go is the naming step, MakeOutputNames. It claims names and handles clashes ("Skip" and "auto-rename"), so it depends on what is already on disk and reserves paths. A resume check needs something else: the first-choice paths that an unclashed conversion would have written, with nothing created or claimed. I want a pure function that takes a source and the settings and returns the SWF, HTML and player SWF paths. It should build the base the same way for the per-SWF folder, the custom folder (honouring CreateDirs through SourceFolderBelowRoot) and the beside-source case. Then it fills a scratch CFileListEntry through the existing OutputsOf and SetOutputs, so the naming rules stay in one place and do not drift.

Edge cases: if the custom folder is empty, I return empty paths rather than guessing. A trailing slash on the folder must not be doubled. HTML and player stay empty when they are not requested. The command-line side also has to change. The resume logic probably compares these paths against existing files and reports "Already converted". The JSON then carries alreadyDone and swfBytes. Tests should pin down each folder mode, including CreateDirs with a nested source, and check that calling the function creates nothing.